The main window's right-click menu puts "La Luna hoy" above the program's options. The options should come first, as in the tray's menu, followed by a line and then "La Luna hoy". The two menus should read alike, with the setting toggles leading.

Today `VentanaPrincipal::AbrirMenu` builds the menu in this order: the "La Luna hoy" action, a separator, then `AgregarOpciones` with the callback to `ventanas_.EleccionCambiada()`. On the time-zone box, the standard edit menu and its separator still come before all of this. I only need to reorder. `AgregarOpciones` goes first, then the separator, then the "La Luna hoy" action wired to `ventanas_.MostrarLunaHoy()`. I could move the moon item into the shared `AgregarOpciones`, but that would push it into every place that lists the options. Keeping it local to this menu is narrower. The tray probably gets its own "La Luna hoy" entry between "Mostrar Selvora" and "Salir", with a signal that fires once the menu returns.

The `AvisosDeFase` test opens the window's menu by keyboard and records the texts. Its expected list should now be the three options, then an empty string for the separator, then "La Luna hoy". Only "Avisar al llegar cada fase" should still be marked. Unticking it should still turn the setting off and uncheck the tray's matching option.